The screenshot capture table covers niveau1, niveau2, niveau3 and the final level, but not level 5. Level 5 therefore has no reference captures, and visual regressions in its enemy waves, gunboats, spiders, boss phases and closing sequence go unnoticed. Add level 5 to the capture list, with snapshots at its key gameplay moments and during its closing sequence.

The niveaux_a_capturer table lists, for each level, its name, its parameters structure, a value that is 0 in every existing entry, a list of timestamped named captures during play, and a second list for the closing phase. That second list is empty for niveau3. Level 5 has no entry, so nothing exercises it. I need to include its header next to the other levels and add an entry between niveau3 and niveau_final so the table stays in level order. The entry references parametres_niveau5, which the header probably exports under that name the way the other levels do. That still needs a look.

For the capture times I pick moments that show each distinct phase: the birds, the wing, the factory, the heavy enemies, the spider waves at both 6px and 8px spacing, the blue and red gunboats, then the alert, decoy, pendulum and star segments near the end. Names follow the existing convention of level, time, then description, so the output files sort and read consistently. Unlike niveau3, I also give the closing list two entries, at 60 and 250, so the end-of-level screen is captured too. A check should confirm that every timestamp falls within the level's actual duration, so that no capture is silently skipped, and that each snapshot shows the intended phase.